When the graphics driver runs short of memory, creating a layer can fail, and the tile caching built on layers is supposed to fall back to plain drawing when that happens. Today that path cannot be exercised on purpose: layer creation only fails if the driver itself refuses a new page. There should be a way to tell the layer pages to refuse any layer beyond a set number alive at once, as a memory-starved driver would. By default nothing is refused. Layer parts also need to be usable by render code without going through the drawer interface.

LayerPages::create works out a slot size from the logical size and the window scale and tries slots.take. If no page has room, it asks framebuffers.make for a new page and takes from that. The only failure is the framebuffer refusing, which a test or a developer cannot reliably trigger. So the tile layer cache's refusal handling, where it gives up on layers and draws tiles directly, cannot be checked.

I will have LayerPages count the layers it has handed out and not yet released, and compare that count with an upper bound that a caller can set. The bound starts at ~0u, which is effectively no limit. create returns false at once when the count has already reached the bound, before any slot is taken or page is made, so a refused create leaves no trace in the slots. The count goes up only on real success: after the first take succeeds, or after a new page is made and the second take succeeds. A second take that fails stays a plain false, as it is today. release decreases the count, and open resets it to zero along with the slots and page targets. I count layers rather than pages because layers are what the cache asks for and gets refused. Making framebuffers.make fail instead would be uneven: pages that already exist would keep giving out slots, so refusals would depend on packing rather than on a number a test can reason about. Because the count is unsigned, release must only ever be called for a layer that create actually gave out. I believe callers already do this, but it still needs a look.

Separately, the tile layer cache now lives under render and is built by OpenGLDrawer. It uses LayerPart from render/LayerPart.h rather than Drawer::LayerPart, so draw's parameter and loop here switch to that type. The meaning stays the same: parts are still offsets and sizes within the layer.

A test should set the bound to some N and check the following. N creates succeed and the next one fails. Releasing one lets a create succeed again. Reopening clears the count. A refused create does not leave a page or a slot in use. At the cache level, a bound that is too small should lead to correct output drawn the plain way rather than missing tiles.